Pointer events like onPress, onClickBegin and onDragFocusKeep are typed around Entity. That ties the input layer to the entity class. They should carry the input responder instead. Script handlers must still receive the entity as its own class, and scripts may fire them only with an entity. Every C++ slot, including the built-in keyboard's key buttons, has to follow the new signature.

In the built-in keyboard, createKey connects one or two lambdas to each key button's onPress. One calls onKeyPressed with the captured code and character. The other, only for code 16, calls onShiftPressed. Both take an Entity* as the first parameter and ignore it. Once the responder events pass an InputResponder* as the sender, these lambdas no longer match the slot signature, and the keyboard stops compiling.

The fix is to change the first parameter to InputResponder* and leave the bodies alone. They never use the sender, so no conversion is needed. Where a caller does need the entity, Entity::fromResponder does it. The same edit is needed in the other onPress, onClickBegin and onDragFocusKeep slots: dialogs, Hierarch, the scroll view and the tests. Handlers on events that still pass Entity*, such as onUpdate, stay as they are. A test should check that script handlers get the concrete button class, that firing from a script with a non-entity fails, and that C++ slots receive the same object as the button.